Loudness match in the command-line render currently undoes the output knob. When MATCH is on and OUT is raised or lowered, the match gain cancels that move, so OUT does nothing. What users want is different. MATCH should take back only the level change that comes from the sound of a setting or preset. OUT, turned away from where the loaded preset left it, should still trim on top of that. Without MATCH, a preset should play at its own loudness. Each file in a batch should still report its own match gain.

Today the render tests show how MATCH behaves. With match=1 and outputGain=12, the reported match gain is near -12 dB and the output tail sits at the input's level. So the matcher measures everything after the input, the OUT stage included, and takes all of it back. In the batch test the reported gain is near +6 dB, so OUT was probably lowered by about 6 dB there, and the match just put it back. In both cases the user's OUT move leaves no trace in the rendered file. That makes OUT useless whenever MATCH is on.

The cause is where the level is compared. The matcher treats OUT's gain as part of the loudness change it should cancel. What I want is this: the match cancels the loudness the processing and the preset bring in, with OUT counted at the value the preset stored. Any offset of OUT from that stored value is a deliberate trim and is applied after the match. The reference for OUT should be the loaded preset's value, not zero dB, because presets set OUT themselves. One could simply leave OUT out of the measurement entirely. But then a preset that keeps its loudness in check through OUT would be over-corrected. Taking the preset's own OUT as the baseline respects what the preset author set and still lets the user trim.

For the tests, I'll base the first case on a real factory preset that makes the signal much louder, "Factory/Live Bass Crunchy". With match=1 and no OUT override, the reported gain should be well negative. I'll require it to be below -6 dB, and the tail should land within 1 dB of the input. The second run checks the trim. That preset leaves OUT at -16 dB, so outputGain=-19 is 3 dB below the preset's value, and the tail should come out about 3 dB under the input. The third run, with match=0, must report no gain line. Its tail should sit more than 6 dB above the input, which confirms the preset really is louder.

The batch case uses the factory Default as the loaded preset, with OUT set on the command line. Each row's gain should now be near 0 dB, with a 2 dB tolerance, because only the setting's own change is matched. Both output files, a.wav and b.wav, should sit about 6 dB below the input. That proves the OUT trim survives on every file and not just in the summary.

Edge cases matter here. With no explicit preset, the baseline must come from whatever preset is loaded by default. Otherwise the batch expectations break. When OUT is not passed at all, the trim is zero and the behaviour is pure matching. The match=0 path must not apply any trim logic beyond the normal OUT value, and it must print no gain.

Beyond the tests, the match computation in the render path has to change. It needs to know the preset's stored OUT value, probably captured when the preset loads, before command-line --param overrides are applied. It then applies the difference after the match gain. I still need to check whether the plugin's own realtime MATCH shares this code, and whether the summary text should mention the trim.